The routine that adds a path's weights to a run of cells in one ring handles cells four at a time, but finishes the last one to three cells of each run with a separate one-by-one loop. That duplicates the inside-the-band test and the weight formula in a second form that has to be kept in agreement with the four-wide one. Narrow rings near the poles are made up largely of such leftover cells. Every cell of a run should go through the same four-wide path, the results must stay the same, and the grid's reported cell count must not change.

Today `AddRun` steps `i` by four while `i + 4 <= n`, loading four cells' coordinates and values, building a mask from `s2 <= k.cut2`, `towardsBegin >= zero` and `towardsBegin > towardsEnd`, and adding the masked weight `w`. Whatever is left, fewer than four cells, goes through a scalar loop that repeats the same three conditions and computes the weight with `FastDecay(s2 * k.scale)`. So there are two ways of computing one quantity, and the scalar one is what the short runs of a ring mostly use.

I want the vector loop to run while `i < n`, so that a final partial block is handled like any other. For that I add a lane mask, `lanes < n - i` with `lanes = {0, 1, 2, 3}`, to `inside`. The extra lanes then add a masked zero, and the value loaded for them is written back unchanged. The alternative the code suggests, keeping the scalar tail and making it match the vector math, still leaves two copies of the formula. Copying the tail into a four-cell scratch buffer adds copies on every run. Over-reading with a mask is simpler, provided the memory past the run exists.

Inside the grid, the cells past a run's end belong to the next ring, so they are real memory. They are read and stored back untouched, because adding a masked `+0` leaves non-negative values as they are. Only the last run of the last ring can reach past the end of the arrays. So I pad `x_` and `y_` by three cells, filled with zero so the arithmetic on them stays finite (the mask discards it anyway), and I make `WorkMap::values` three cells longer too. Once `x_` is padded, `cellCount()` can no longer be `x_.size()`, so it becomes `start_.back()`. `WorkMap::reset` has to compare against and assign `cellCount() + kPadding`. Since its clearing only touches `[firstCell, endCell)`, the padding stays zero. `n == 0` skips the loop, and `n - i` is positive and at most four in the last block, so the cast to `int` is harmless.

The comment says every map of the grid holds the padding. I still need to check every other buffer that `AddRun` writes into, or that is sized from `cellCount()`, so that each gets `kPadding` extra cells. I also need to look at anything that treated `values.size()` or `x_.size()` as the number of cells, since those now include three extra entries. The write-back of untouched neighbour cells assumes one thread owns a map at a time. I should confirm that no caller fills different rings of the same map concurrently.

A test should compare `AddRun` against a straightforward per-cell reference for run lengths from 0 up to several blocks, including lengths not divisible by four and runs that end on the grid's last cell. It should also confirm that cells just past the run and the padding cells stay exactly as they were, and that `cellCount()` still equals the sum of `ringCells` over all rings.